The cargo report's CSV export has no room for tanks that are gauged against a calibration table. A gauged tank's volumes come from its table, yet the export only carries the typed tank cells and the computed result columns. Anyone reading the CSV can't see the TOV, free water, GOV, GSV, S&W, CSW, NSV or TCV that were worked out. They also can't see which table was used, or whether a row was gauged or entered by hand. The export should carry these volumes, the table's hash and a gauged/manual marking, with totals, so the file matches the worked report.

WriteReportCsv writes a header of the tank column heads, then the result column heads, then "Notice". Each row is its typed cells, then its result figures, then its notice. The total rows are sized kTankColumns + kResultColumns + 1. A report can now carry a TankGauge per row, a ship's condition and a tank table document. For a gauged row the TotalObserved and FreeWater cells are not read, so exporting them as typed would show numbers that played no part in the result. The RowResult volumes are not written at all.

I add the new columns only when report.gauged() is true. A plain report's CSV then stays the same shape as before, and existing consumers and tests keep working. The alternative is to always emit the volume columns, blank when unused, but that widens every old export for nothing. The volume heads carry the unit, " (bbl)" for US and " (m3)" otherwise. "S&W %", "CSW" and "Table SHA-256" get no unit. They go just before "Notice" so the notice stays last. I keep a count `extra` so the total rows are sized to match the header.

In a gauged report, a gauged row's TotalObserved cell becomes "gauged" and its FreeWater cell is emptied, since the table supplied those values. A row without a gauge gets " (manual)" appended to its typed total so the two kinds can be told apart. I overwrite the cells after copying rather than building the fields differently, because the column positions come straight from the TankColumn enum. For the totals I fill TOV, free water, GOV (grossObserved), GSV (grossStandard), NSV and TCV from ReportTotal. S&W percent and CSW stay blank, since a per-cent figure doesn't add up, and the table hash has no total. This probably needs ReportTotal to gain tov, freeWater, nsv and tcv members, which I should confirm in the header.

Tests should check four things. A non-gauged report's CSV is unchanged. A gauged report's header has exactly the nine extra heads with the right unit per system. A gauged row shows "gauged" with empty free water while a manual row shows " (manual)". Total rows have the same field count as the header, with blanks under S&W % and CSW.